When a host loads a program off the message thread and then restores a saved state before the next audio block runs, the restore's values are fixed up again, but the program number the load queued still reaches the host. The host hands it back as a program choice, and the plug-in loads that program over the restored state. The restored program and values must survive.

Today a program load off the message thread fills loadValuesQueuedForHost and sets loadValuesQueued. A restore or a message-thread load in between sets loadSuperseded, and the next block then reports again every parameter that differs. That repairs the values. The program number is a different matter. The wrapper reports it only when it differs from what its controller shows, and the restore has just set that. So the number the load queued still goes out, comes back through setCurrentProgram, and loadProgram overwrites the restore. The "another program, then the state" case in the tests should pin this down.

I record the queued program in loadProgramQueued. When the load is superseded, I keep that number in supersededProgramEcho, unless it equals the current program. setCurrentProgram then skips that one returning choice and re-notifies the host asynchronously, because the controller shows the echoed number only after the call returns. The values correction no longer needs a separate flag: every queued load reports whatever differs from what was queued. That also covers values the host sends with that block. So I drop loadSuperseded and rename the audio-thread routine to match.